When a typed number falls outside its allowed range, the error message shows the bounds as raw digits, for example "entre 0 et 1000" or "entre 0 et 1000000000". Large bounds are hard to read that way. These messages should group integer bounds by thousands, the way the rest of the interface shows integers.

Right now LireReelBorne builds its out-of-range message by passing the minimum and maximum through TexteReel. That gives ungrouped digits, so a limit of a billion comes out as ten digits in a row. The file already has FormatEntierGroupe, and judging by the updated test expectations it probably separates thousands with a non-breaking space. I plan to add a small local helper, TexteBorne, that uses FormatEntierGroupe when the bound is a nonzero whole number and falls back to TexteReel otherwise. Fractional bounds then keep their normal decimal form, and zero is still printed as "0". I keep the change local to the message rather than altering TexteReel itself, which probably serves other purposes where grouping is unwanted.

The tests that spell out the exact message need updating. The 0–1000 case should now end in "1 000." with a non-breaking space. The report-cell test with a maximum of 1000000000 should expect "1 000 000 000." with a non-breaking space between each group. The "0" lower bound should stay unchanged in both.